Two Coulomb seepage tests build the same scenario by hand: a wall top at 10, right water at 6 and left water at 0, and a given seepage gradient of 0.2 that puts the seepage bottom at -12. The second test repeats the first test's setup line by line inside its loop. If one copy changes and the other does not, the rounding-error test stops checking the -12 case it claims to check. I want the scenario defined once, with its arithmetic explained once, and both tests built on it. Their assertions and behaviour should stay the same.

Today `SeepageMakesTheRightSoilHeavierAndTheLeftSoilLighter` sets `WallTopElev`, `SurfaceElev(1, 1)`, `WaterDataType = "E"`, the water elevations, `SeepageOption = "G"`, `SeepageElev = 6` and both `SeepageGradient` entries to 0.2. Then it prepares the solution and asserts that `SeepageBottomElev(1)` is -12. `ASeepageBottomARoundingErrorOffALayerBottomIsThatBottom` restates all of that on every iteration after `SetUp()`, mixed in with its own layer setup: a second layer below a first layer whose bottom sits exactly at -12. That test only makes sense if the scenario really gives -12, so the duplication is a quiet coupling between the two tests.

I'll move the shared assignments into a small free function next to the tests and call it from both. The test body assigns these names without any fixture qualifier, so they are probably global solver state, and a plain function can set them as well as the fixture can. The comment also splits in two. The arithmetic, (6 + 0 - 6/0.2)/2 = -12, goes above the function. The physical claim about the right face getting heavier and the left face lighter stays with the first test, since that test asserts it.

In the second test the helper runs right after `SetUp()`, before `NumSoilLayers(2)`, `LayerBottomElev(2, 1)` and `SandLayer`. So the water and seepage settings are now made before the layer settings instead of after. All of them still come before `PrepareSolution()`, so the order probably doesn't matter, but that's worth a quick check. The helper must not touch soil layers, or it would clobber the second test's overrides. No assertion changes: the first test still pins -12 directly, which guards the helper for the second test as well.